Two things in the main window need fixing. When the program refuses a value typed into a field, the field should keep the text as typed, take focus and select it, so the user can correct it in place. Typing into a field that shows a solved dimension should make that field an input again. Otherwise the calculation keeps treating the field as solver output and ignores what the user typed.

Today the Qt binding copies the typed text straight into Edit::text on textEdited, so the model cannot tell typing apart from a value the solver wrote. The model now records the solver's last text in solvedText, and Edit::SetTyped clears it. I route textEdited through SetTyped so that any keystroke ends the field's life as an output. When the reader refuses an entry, it sets the Edit's selectAll flag. In Show I check that flag: I clear it first, then give the line edit focus and select all of its text. The flag is one-shot, so the next redraw does not grab focus again. This has to run after setText, or the selection would be lost. I set focus inside Show rather than in the reader because the model knows nothing of widgets.

The status colour also moves. The separate FormState::StatusIsInfo flag goes away, and the status Label carries its own `information` field. In Show I read `(*l)->information` for StatusLabel, so the old comment there is no longer needed. A test should check that typing over a solved value clears solvedText and that HoldsTypedText then reports true. It should also check that a refused edit comes back selected once and not again after the next redraw. Finally, "Saved …" should still render in the normal colour.